Several places in the code base decode and encode UTF-8 and UTF-16 by hand: the Windows text conversions, the JSON string readers, URL cleanup and the case-ignoring name keys. Each copy has its own lead-byte table, continuation checks and surrogate arithmetic, and they have already drifted slightly apart in how they treat surrogates and malformed bytes. I want one shared set of UTF helpers that all of these use, so the rules live in one place and can be tested once. The conversions' observable behaviour, including their handling of surrogates and bad bytes, must stay the same.

In this file, to_utf16 walks the bytes itself. It picks a sequence length from the lead byte and checks the continuation bytes. It rejects overlong three- and four-byte forms and values above U+10FFFF, but it deliberately lets an encoded surrogate through, so that what current_environment writes round-trips. On anything malformed it emits U+FFFD and steps one byte. to_utf8 pairs a high surrogate with a following low one. It fails on any unpaired surrogate when `strict` and otherwise writes that surrogate in its three-byte form through append_utf8.

The problem is not a bug in any single routine. The same logic is repeated, with variations, in the JSON escape handling, the status Scanner's utf8_sequence, well_formed_utf8 in the URL code, and name_key's sequence_length. Some of these copies accept surrogates and some do not. Some advance one byte on error and some advance past the maximal bad prefix. Keeping them aligned by hand is fragile. I am moving the rules into a shared text module. It has decode_utf8 returning a Utf8Sequence, append_utf8, surrogate predicates and combine_surrogates, plus whole-string utf8_to_utf16 and utf16_to_utf8 conversions that take a LoneSurrogates policy. Both functions here become one-line calls to it.

I am not keeping these two as local helpers built on decode_utf8, because their defining quirk is surrogate handling. A policy of keep or reject states that intent directly, and the same policy serves both directions. With keep, utf8_to_utf16 has no reason to fail, so to_utf16 dereferences its result. That is only sound if the keep path really always yields a value, and I need to make sure the shared function guarantees it. to_utf8 maps `strict` onto reject and returns the optional unchanged.

The edge cases that matter follow from the old code. A three-byte encoded surrogate must still decode to that lone UTF-16 unit under keep. Overlong forms, stray continuation bytes, truncated sequences and lead bytes F5 and above must each become U+FFFD. I also have to check that the replacement count matches the old one-byte stepping, because the URL cleanup's old loop stepped past a maximal bad prefix instead. The shared decoder must also reject surrogates under its strict validity check, so that the JSON Scanner and name_key keep refusing them. The other call sites now take append_utf8 from the text module rather than platform, so I need to look at whether the platform header still needs to export it.

Tests should pin down several round-trips: an unpaired high and low surrogate through to_utf8 under both policies, a valid pair combining into one four-byte sequence, and an encoded surrogate coming back through to_utf16 as that unit. They should also fix exactly how many U+FFFD characters a truncated multi-byte sequence and an overlong form produce. Finally, they should check code points at U+10FFFF and just above it.